A winner line whose prize name itself begins with 加抽 or 补抽, such as "加抽奖第1个是:x", is only ever read as an extra draw or redraw of the rest of the name. A prize really called 加抽奖 cannot be recorded. That reading should also be offered, ranked after the existing ones.

Right now `winnerReadings` takes each place match followed by the "是" marker and uses everything before it as the prize. If that prefix starts with the redraw marker, it sets `Kind::Redrawn` and strips the marker. The extra-draw marker is probably handled the same way, as `Kind::Extra`. Then the "only one" forms get appended. Nothing keeps the unstripped name, so a prize literally named 加抽奖 is lost. The whole point of the reading list is to offer every way to split a line.

Inside the loop, before the kind is set and the prefix is erased, I'll copy the reading when its prize starts with either marker. That copy keeps the full name and the reading's initial kind, which is probably `Won`. I collect these copies separately and append them after everything else, including the "only one" readings. Inserting them inline would push the common extra/redraw interpretation out of first place. Prizes without either prefix are unaffected. The test should assert exactly two readings for "加抽奖第1个是:x", in this order: Extra with prize "奖", then Won with prize "加抽奖".